The fuzz harnesses only write the fuzzer's input to a scratch file; nothing opens it as a workbook and loads the matrix. We want workbook fuzzing that runs a reader and the matrix loader over that file, and that stops the fuzzer whenever a failure comes back without any error message.

Today the support code offers only writeFuzzInput, which stores the bytes in a reused scratch path and returns it. Each harness would have to repeat the same open-then-load steps itself. I'll add one shared function that takes a WorkbookReader, so harnesses for different formats reuse it with their own reader and suffix. It puts the path into a fresh SharedState's strMatrice, opens it, and on success calls carica_matrice with a static Italian Regional, which is built once. The header needs shared/workbookreader.h for the reader type, and the source needs shared/caricamatrice.h.

The property to enforce is that failure is never silent. If open fails with an empty errorMessage, or the LoadResult is not loaded() and its message is empty, I call __builtin_trap so the fuzzer records a crash. After loading I close the reader. Harnesses for each format still need to be wired to call this, probably one per reader type.